A reader that only loads an instrument's config and never writes it back, such as the recorder, currently makes the file read-only. That gets in the way of an editor that may replace the file at any time. Such readers should be able to load the items and leave the file's mode untouched.

Today ConfigFile::read sets path_, opens the file, replaces entries_, resets restPos_, reads the lines and then calls FileMode::makeReadOnly on the path. The destructor makes the file writable again whenever path_ is non-empty. So every reader locks the file, even one that never writes. I want a peek that does everything read does except the mode change. read then becomes peek followed by makeReadOnly.

A flag named held_, set by read, replaces the path_ check in the destructor. Otherwise a peeked file that someone else made read-only would be made writable when this object goes away. Peek returns false only when the file cannot be opened, and in that case the entries stay as they were. The instrument wrapper needs a peekConfig forwarding to it, and the recorder probably needs to switch to it; that call site still needs a look. Tests should check that after peek the mode is unchanged, both while the object lives and after it is destroyed, and that read still makes the file read-only and then writable again on destruction.